Today the lookup of a value in the settings table still reads rows that are marked deleted. Another program may leave old values behind that way, and a stale deleted row can then win over the live one. Deleted rows should be ignored, so that a lookup returns the current value, or nothing when no live row matches.

The `setting` helper walks the dbf table from `goTop` to `eof`. It returns the trimmed `Data` field of the first row whose lower-cased `fname` begins with the key and, when a number is given, whose `lfnr` equals it. Nothing in that loop checks the deletion flag. Other software may mark an old settings row deleted and append a new one without packing the table. In that case the deleted row comes first and its stale value is returned. The fix belongs in this one spot: a row that `ini.deleted()` reports as deleted should never match. I'd rather do that than rely on a global "hide deleted" mode of the table, because I'm not sure that mode exists or what else it would change.

The `""` result when nothing matches stays the same, and so does the prefix match. The loop still calls `skip(1)`, so deleted rows are just passed over. A test should pin down three things. First, a deleted row ahead of a live row with the same key yields the live value. Second, a table where only a deleted row matches yields `""`. Third, the running-number filter still applies to the rows that are left.